A scan run can't be used on its own terms today. It reads the split choice and the matching criteria from the global settings. It talks to the global dialogs and file system, and it leaves its game count in a global variable. A fatal fault ends the process through registered exit steps. Because of this, the headless scan can't pass its own command-line criteria, and tests need death tests and shared folders. The caller should hand a run everything it needs and get back the outcome with its counts. A fatal fault should reach the caller as a catchable error, after every decided game has been written.

RunScan takes only the two paths and an optional observer. Everything else comes from globals. fileSystem() and dialogs() supply the checks and the messages. IniValues.Split decides whether a split file exists. GameMatches decides each game from matcher inputs that someone must have prepared from IniValues beforehand. The count lives in the global GamesRead, which the run resets and increments. The games written and split-written counts are locals that die with the call, so only the report text carries them. For fatal faults, the run registers a closing step with AddExitStep and removes it again in a small destructor struct. That is why the tests need death tests, a shared directory passed through an environment variable, and the truncated exit code constant.

I want the run to take a request holding the input path, output path, split flag and a Criteria value. It should take Dialogs and FileSystem by reference and return a result holding the outcome and all three counts. The matcher becomes a GameMatcher built from the request's criteria and the dialogs, so nothing needs preparing from settings first. ReadHeader and ReadMoveText get the dialogs too. I pass result.gamesRead + 1 to Matches, which is probably the number of the game being decided, for its messages. I could just thread extra parameters through and keep GamesRead. But then a global still describes the last run, and the headless caller, which builds its criteria from options, would still have to go through IniValues.

For faults, the new contract says a fatal fault throws FatalError after the files are flushed and closed. I'm dropping the exit-step registration in favour of unwinding. The three files move into one struct whose members' destructors close them as the exception passes. I still need to confirm that OutputFile's destructor really flushes and closes, and that CheckIO's trap reaches the caller as a FatalError rather than exiting. The step numbers 100, 101, 102, 199 and 200 stay where they are. Splitting the body into OpenFiles, ScanGames and CloseAndReport keeps RunScan readable, and each piece takes the files by reference, so ownership stays in RunScan's frame.

The preliminary checks keep their order. First the same-file check between input and output, then the overwrite confirmation, then the missing-input check. Last, when splitting, the same-file check against the split name. Every early return carries zero counts and its own outcome. The split path is now computed once and reused for the report, where the old code recomputed SplitFileName. An input with no lines still gives zero games, one final progress call and a full report. If a fault strikes mid-run, the result never reaches the caller, but the files hold every game written so far.

The header needs dialogs, file system and settings includes for the new signature. The engine file drops its includes for settings, dialogs, file system and orderly exit, and uses the criteria entry header instead of the criteria header. Every caller needs a look. The headless command builds the request from its parsed options, and the interactive path has to build it from IniValues. Anything that read GamesRead must switch to the returned count.

The tests can drop death tests. Each one can use its own temp dir and scripted dialogs passed directly, and catch FatalError to read the trap text. They should pin down the returned read, written and split counts. They should check that a run with e4 excluded sends those games to the split file, and that each early outcome leaves the counts at zero. They should also check that a trap mid-run still leaves the already-decided games in the output.